Hashing a key byte by byte is wasted work when much of the key is zero padding, and keys are hashed often. I want runs of zero bytes hashed faster, while every key keeps exactly the hash value it has today. Stored hashes and lookups depend on that value, so any padding length, at any position in the key, must still produce the same result.

Today nxElfHash applies the ELF step to every byte: shift left by four, add the byte, fold the top nibble back in at bit 24's distance, then clear it. Because the step always clears the top nibble, a zero byte only shifts and folds. The hash of a whole block of zeros therefore probably follows from the current state alone, and a run can be skipped a block at a time without running the loop per byte. The risk lies in the seams. A run can start at any offset that is not block aligned, stop partway through a block, be followed by nonzero bytes, or be too short to fill one block.

The existing tests compare against the step rule by length and by top nibble, but they do not target zero runs. I will add a test with its own byte-at-a-time reference. It puts heads of varied length and content, including high bytes, before zero runs of every length from 0 to 80. After each run come tails of at most one nonzero byte, since the third literal stops at its first zero, and then a second, shorter run of length zeros % 9. The failure message reports the head size, zero count and tail size, so any mismatch can be traced.